Two console problems need fixing. When the largest window is wider than the screen buffer, blanking the prompt row after a wrong entry also wipes the error message below it. Text from the catalogue or update server can also carry control characters, escapes among them, that drive the user's terminal. Both should stop.

Today ClearLine fills a row as wide as MaxWindowSize.X, or 80 when that is unset. A console's fill runs on into the next rows, as Windows' does, so a largest window wider than the buffer blanks rows below the prompt, the "[Err]" line among them. The device interface has no way to ask for the buffer's size, so I am adding a pure virtual GetBufferSize to TConsoleDevice. ClearLine then caps the width at the buffer's columns when the query succeeds and gives a positive width. TWin32Console and TMemoryConsole both have to implement it, and the memory console needs a way to report a largest window unlike its buffer. A test with an 80-column buffer and a 240-column largest window should pin that row 3 still reads " [Err] Wrong choice".

Write passes text straight to WriteText. I would rather filter it once there than at every caller. I am declaring PrintableText in this header and having Write and WriteLn show text through it. Every byte below 0x20 except '\n', plus 0x7f, becomes '?'. The unhandled-error report should use it on e.what() too.